Many lookup grid operations run inside the grid's lock: clicking a header, adding, deleting or copying columns, copying the whole column collection, restoring column defaults, copying options, and clearing the columns. When that lock ends, notices run: the data controller's sort pass with its compare handler, the grid's data notices, and its relayout. Any of them can raise, whether from a descendant grid or a user handler. The exception should reach the caller. Afterwards nothing should stay locked, the data controller's items should match the remaining columns, and the grid should keep laying itself out on later changes.

The grid brackets its column and option changes with several counters. There is its own lock, read through LockCount. There is the data controller's update lock, read through IsUpdateLocked. There is the column collection's UpdateCount. When the outermost lock ends, the data controller runs its pass. That pass may sort through OnCompare, call the grid's DataChanged and ControllerLayoutChanged, and end in RelayoutGrid. All of these are virtual or handler-driven, so a descendant or a user can make them raise. My worry is the code that runs after the raising call. If decrementing a counter, syncing the data controller's items with the columns, or clearing a pending-layout flag comes after the notice, an exception skips it. The grid is then stuck: later changes see a lock that never ends and never lay out. I still need to check each unlock path to see which ones are exposed.

I don't want to swallow the exception. The caller should learn that its handler failed, and the other tests here for data-change handlers and button groups make the same choice. I want each counter release and item sync to run whatever happens, with the notice still free to propagate. A scope-exit guard or a try/finally around each end-update fits this. Only the bookkeeping is guarded, so the first exception still reaches the caller unchanged. A single catch-all at the outermost level would be simpler, but nested locks would then unwind in the wrong order, and the data controller could keep a stale item list.

Several entry points need this: HeaderClick, the collection's Add, Delete, Assign, RestoreDefaults and Clear, a column's Assign, and the options' Assign. Each may reach the lock's end by a slightly different route. Some go through the collection's update, some through the grid's own lock, and some through the data controller's. Each route probably needs the same guarding, and I need to confirm that none of them leaves the data controller's item list built from a half-applied change.

Some edge cases need a closer look. Copying one column onto another matters most when a sort order is involved, because that is what drives the compare handler. So that case first clears the sorting and gives column 1 an ascending order. RestoreDefaults and the options copy only send a notice if something actually changes, so the test sets a width of 99 first and flips ShowHeader on the source options. Clearing the columns, and deleting them one by one across cases, drops the count. The loop therefore refills whenever fewer than two columns remain, so the next case always has material.

For the test, I'll subclass the grid and override ControllerLayoutChanged, DataChanged and RelayoutGrid. Each override raises while an Armed flag is set. A Compare method, raising under the same flag and otherwise ordering by VarCompareValue, goes on the data controller's OnCompare. The cases run in a table with a name, a setup step and an action, which needs the functional and vector headers.

For each case I expect an Exception, then disarm. After that, LockCount should be zero, the data controller should not be update-locked, and the columns' UpdateCount should be zero. The data controller's item count should equal the column count, and each item should be the matching column. To show layout still works, the test adds a column, pumps messages, and checks that the view info's column count matches. It then deletes that column, pumps again, and checks the count once more.